With a drawing set to millimetres, typing whole-millimetre values into the stair settings gives counts that are off by one. A 3300 mm rise with risers of 150 to 165 mm should allow exactly the range that whole-number division gives. A drag that is a whole number of treads long should get every tread. Today the dialog shows the wrong tread range, and drags lose a tread.

Also, a flight that needs more treads than a count can hold is silently cut short. The user should get a note instead of a stair that stops short of the drag.

Today CountTreads truncates run / tread straight into an int16_t. UpdateTreadRange computes rise / fRiserMax - 1 and rise / fRiserMin - 1, then takes ceil and trunc of those. Lengths typed in millimetres are converted into internal units, and the conversion carries floating-point error. So 3300 over 150 comes out 21.999999999999996, and truncation drops a whole tread or riser. The error can also fall on the other side, where ceil would add one.

I don't want to round every quotient, because a genuinely fractional count must still truncate. Adding a fixed epsilon is wrong too, since the error grows with the size of the quotient. I'll add a local Ratio(a, b) helper. It snaps a / b to the nearest whole number only when it misses that number by no more than TruncSlack(r), the slack already used for truncation, so the tolerance scales with r. CountTreads and both limits in UpdateTreadRange go through it.

Separately, Clamp16 pins a huge count at the int16 maximum. A non-fitted flight then stops short without a word. I'll expose MoreTreadsThanCount, which tests Ratio(run, tread) >= 32768 and uses the same snapping so the two checks agree. The geometry code sets a new fTooMany flag on each flight when fit-to-rise is off. The tool then posts a note with a new alert index instead of creating the stair. The two-flight landing branch has to pass the same run (L - width) to both calls.

The tests should sweep typed rises from 600 to 4500 mm against limits that divide them and limits that do not. The dialog's range should equal ceil(rise/max) - 1 to floor(rise/min) - 1. Drags at the fewest and the most treads should come out exact.